The database editor benchmark reports how long a prefix search on the call sign takes, but the number means little on its own. Nobody can tell whether the search costs about what its SQL query costs, or whether the editor adds a lot on top. I want each run to also time that same search query by itself, and that query plus a separate model reading its rows up to the match. The bench should then report how the editor's search compares with both. Three runs give noisy medians, so the default should be raised.

Right now each run builds a fresh QSqlTableModel over "log" and opens the editor. Inside the modal loop it times the first paint, the sort by a click on the call sign title, the prefix search through "Найти" with "Точный поиск" off, and the jump to the last record. The medians of those are printed with the peak memory. The prefix search figure is an absolute time with nothing to measure it against. I can't tell whether a slow search comes from the query or from the editor's handling of the result.

The fair baselines come from what the search has to do anyway. It has to run its query, and the grid has to hold the match's row before it can show it. So I'll take two baselines. The first is the search's own query run alone: a forward-only QSqlQuery selecting "ID" and "Callsign" from "log" with tv_match on "Callsign", ordered ascending by call sign, bound to "JA5" and 0. The second is that query plus a separate QSqlTableModel, sorted ascending on "Callsign", fetching until its rowCount passes the match's row. I'll time only the fetching. select() runs before the clock restarts, because the grid's sort was already done before its search began. I'll write the query by hand instead of driving a second editor, so the baseline carries none of the editor's own cost. It still uses the comparison the library put on the connection. The library stays loaded until the end of main, so tv_match should still be available after show returns. That is worth confirming when I run it.

To know how far the second model must read, I'll record the grid's current row right after the search, as matchRow. If the query fails, or it matches nothing, or matchRow stays negative, the bench should print to stderr and return 1. A search that finds nothing would make both ratios meaningless rather than just odd.

For the report, the per-run line gains the query time, the match row and the reading time. After the medians, two comparisons go through PrintRatio from the shared BenchRatio.h header, the same way the export, undo and print benches report theirs. The first compares the prefix search with the query alone and passes 1.5 as an extra argument. That is probably a bound the ratio is expected to stay under; I'll check its meaning in the header. The second compares the prefix search with the sum of the query and reading medians, with no such bound. Summing the two medians is an approximation, but both parts are measured in the same run, so it is close enough. I'll raise the default from 3 to 5 runs and update the usage comment and the header description to match.

There are a few edge cases. With --rows small, the match may sit near the top, and the reading loop ends almost at once. The loop also stops when canFetchMore is false, so it can't spin if the match row lies beyond what the model reaches. The first query is forward-only and counts every match, so it reflects the full query rather than the first row.

There is no test for the bench itself. What matters is that it exits non-zero whenever the search's query fails or the editor's search leaves no current row. That keeps a broken search from passing as a fast one. The baseline query's text must also stay in step with what the library actually issues, or the ratio compares different work. Checking that by hand against the library's search code is still needed.